Picture paths set from scripts, such as a page's back picture and a picture view's picture, are checked on disk by converting the GBK text to UTF-8 only. Backslash separators are left as they are, so Windows-style paths from reports fail the file check on this platform and the picture comes up empty. These paths should resolve the same way every other engine path does.

In the page and picture-view bindings, the path goes through platform::gbkToUtf8 and then straight to std::filesystem::is_regular_file. Nothing turns "\" into "/", so a path like "pics\\back.bmp" never counts as a regular file. The back picture or Picture is then reset instead of loaded. Other spots, such as unit lookup, are moving to platform::diskPath, which converts first and swaps separators after. That order matters because some GBK characters have 0x5C as their trail byte, for example 淺 (9C 5C). A byte-level replace before conversion would split those characters, so I want this shared helper and not a local loop like the old one in UnitSource.

Only the existence check changes. platform::Graphic::fromFile still gets the raw GBK path, and I still need to confirm it resolves paths through the same conversion. The empty-path test stays. The gbk test file should pin mixed separator and 5C-trail cases, which it does for diskPathText and diskPath.